When the sound server stalls, asking for a reminder sound to play or stop can hang. The call that hangs may be the window's own thread, or one that holds the reminder state, so the app freezes. Play and stop should always return at once, whatever the sound device is doing. A new sound or a stop must still end the one that is playing. A sound that finishes on its own should free the device. Files that cannot be played should still be answered with the usual failure text right away.

Today the GStreamer player is built from a sink name, and its tests pass "fakesink". The tests only look at what `play` and `stop` return. `play` rejects a file that is not audio, or is missing, by returning an error. That means it probably opens the file and drives the pipeline on the caller's thread. The tests cannot tell whether any audio reached the sink, or whether the sink was ever let go. They also cannot make the sink hang, and that hang is the case that freezes the app.

The cause is that the pipeline's state changes run where the call is made. A sound server that stops answering blocks that call. It blocks whoever is waiting behind it too: the window's thread, or a scheduler path that holds `scheduler.mutex` while it speaks a reminder. My plan is to give the player a thread of its own. `play` and `stop` then only record a request and return. The player's thread acts on the latest request once the device answers again. Requests that pile up while the device is stuck collapse to the newest one, so a play followed by a stop plays nothing.

I could keep the blocking calls and add a timeout. That still holds the caller for the length of the timeout, and a pipeline cut off partway leaves the device in an unknown state. Passing a sink name also can't last. A name cannot report buffers or its release, and it cannot pretend to hang. So the player will take a factory that makes sinks, and the program will pass one that builds a named element. Tests can then pass a sink that counts buffers, notes when it is released, and can hold the first sound until released. The probe has to outlive the player, because the player's thread reports to it.

Queueing has a cost: the player can no longer say that a file is bad. It drops such a file and moves on to the next request. So the check moves up into `ReminderVoice`. Before it queues anything, it must answer `voice_texts::playback_failed` for an empty file, a truncated WAV, a file that is not WAV, or a file that vanished after its name was checked. None of these may reach the player. The thread-limit setup also still needs a look, because the player now starts a thread of its own. The scheduler must not hold its mutex across a playback call.

There are edge cases to cover. A new `play` while the first sound is stuck in its device must end the stuck sound, not wait behind it. After the device is released, only the last request counts. If that request was a stop, only the first sink is ever made, and it is released. Calling `stop` with nothing playing must stay harmless. A short sound must play to its end and then release its sink without anyone calling `stop`.

The tests should check each of these. A short tone delivers buffers and then releases its one sink. A second long tone releases the first sink, and `stop` releases the second. A file that is not audio and a missing file both return ok, and a short tone queued after them still plays and is released. With the first sound held, play, play, stop, play, stop all return while the hold is still in place, the three plays answer true, and exactly one sink exists once the player is destroyed. A companion test with a stalled device should show that previewing, scheduling, confirming and stopping a reminder all return, and that the scheduler mutex stays free.